When a save through a data set holds a character that Windows-1251 cannot encode, the server refuses it with a bare transliteration error. That error names neither the column nor the character, so the user cannot tell which field to fix. The refusal should say, in Russian, which field holds the unencodable text and which character it is, and that the changes were not saved. The field should be named as the window shows it (the editor's label or the grid's column title), not by its database name.

Today, when execModify catches an Error it rolls back if it started the transaction. A lock conflict becomes a ConflictError, and anything else is rethrown as it is. A transliteration failure (isc_transliteration_failed) therefore reaches the user as the engine's text, which gives no field and no character. Query::execQuery is getting its own handling that names the character from the bound parameters. At the data-set level, though, the meaningful name is the field's caption, and the data set only knows displayLabel(), which falls back to the raw field name. Windows put labels beside editors and titles on grid columns that the data set never sees.

So I give the data set a list of caption sources, which are callbacks the windows register and remove by id. fieldCaption asks them latest first and takes the first non-blank, trimmed answer, falling back to displayLabel(). I prefer this to forcing every window to push its labels into setDisplayLabel, because captions change and several views can share one data set. Then namedCharsetError walks newVals against fields_ and skips values that are not strings. On an update it also skips values equal to the old ones, since an unchanged value was already stored and is not the culprit. For the first string where cp1251RefusalText returns text, it builds an Error with that text plus "Изменения не сохранены.", keeping sqlCode, gdsCode and the code list. If no field qualifies, the original error goes through unchanged. The inserting flag is simply !old.

Tests should pin down several cases. An insert and an update carrying, say, an emoji should each name the caption a registered source gives. A blank source should fall through to the next one or to displayLabel. An unchanged old value that still holds a bad character should be skipped. The codes should survive on the new error, so hasCode(isc_transliteration_failed) still holds.